Opening the recipe list for a large cookbook is slower than it has to be. Part of the cost is counting repeated recipe names, which does work for every name. Counting which occurrence of its name each record is should stay cheap with many thousands of names, and the results should stay exactly as they are now.

Today NameOccurrences fills an std::unordered_map keyed by string_view with a running count per name, and returns each name's count before it is bumped. That is correct, but the node-based map allocates for every distinct name, and in a book of tens of thousands of recipes that cost shows. I want a flat table with open addressing that holds only indices into the names themselves. It takes one vector of slots, sized to a power of two at least twice the name count and never below 16. Each slot holds the index plus one of the last record with that name, so zero means empty. A record's occurrence is then the occurrence of that earlier record plus one. std::hash<string_view> replaces the map and keeps the string comparison, so linear probing ends at the first empty slot or at a match. With a load of at most one half, probe chains stay short.

There are edge cases. An empty list still gets capacity 16 and returns an empty vector. Duplicate names must count 0, 1, 2 in order, even when they are not next to each other. Names whose hashes collide must still be told apart by comparing the strings. A test should check a mix of repeats and singles against a simple map-based count, including the empty string as a name and a set large enough to grow the table past 16. Callers don't change, since the signature and results stay the same.